The helpers that find the shared EMF samples folder (from TALVERIN_EMF_SAMPLES) and list its pages live privately in one test file. Extraction tests that should run over those real pages, across the pages of a job, cannot reach them without copying the code.

Today SamplesFolder reads TALVERIN_EMF_SAMPLES into a MAX_PATH buffer and returns an empty string when the variable is unset or the folder does not exist. SamplePages collects every *.emf under the diagrams subfolder and then the records subfolder, in find order, and skips a subfolder that is missing. Both sit in an anonymous namespace, so no other test can use them. The measuring cache that pages of one job now share makes real multi-page runs worth testing. So I move both helpers into the shared fixture header instead of copying them.

In the header they become inline to avoid duplicate definitions across test files. FileExists has to be qualified as bench::FileExists, and the header needs <vector>. The file that loses them still calls them, from RecordTypes or its callers, so it probably has to include this header; I need to check that. Callers should treat an empty folder as "skip", so machines without the samples still pass. A test over these pages should pin down that extracting a job gives the same text as extracting each page on its own.